With word wrapping on, when a word fits on a line but the space after it does not, the word is wrongly moved to the next line. It should stay on its line, and the next line should begin with the following word, not the space. Link rectangles should follow the same breaks.

In PlaceText, when wrapping, nFit is how many characters fit on the line. With DT_WORDBREAK, I take LastBreak(pText, nFit) and draw up to that point. For "aaaa bbbb cccc" in a width just over "aaaa bbbb", nFit ends right at the blank after "bbbb". LastBreak only looks inside those nFit characters, so it goes back to the break after "aaaa " and pushes "bbbb" to the next line. That wastes a line even though the word fits.

My fix: when nFit > 0 and pText[nFit] is a blank, I break exactly at nFit. I also take that blank along, so nTaken is nDraw + 1 and the next line starts with the next word. I still need to check that reading pText[nFit] stays in range on this path. I keep LastBreak for every other word-break case. The ellipsis trimming changes nDraw but not nTaken, so it should still work.

Tests should check three things. First, the text takes two lines and its measured width equals "aaaa bbbb". Second, "aaaa bbbb cccc dd" still fits in two lines, which shows that no leading blank wastes room. Third, for a link, the first line's rectangle ends at the end of "bbbb", and the second rectangle starts at the left edge.